The loader's developer log window is hard to follow. Engine messages should arrive there with the newest entry on top. State messages and protocol messages belong in two separate panes. Both panes should share one running counter, so the relative order of entries across the panes can still be read. Status lines, appended lines and caption updates belong to the progress window, not the log, and message kinds the loader does not know are ignored. Separately, in the few seconds after a load, while the updated device restarts, a boot device that appears must not be grabbed by the loader.

The engine reports everything through a single OnShowMessage(text, kind) callback on the progress form. Kinds include MSG_STATE, MSG_PROTOCOL, MSG_STATUS, MSG_APPEND and MSG_CAPTION. Status and append lines build up the progress memo, and the caption sets the window title. I still need to check how state and protocol messages are handled today: whether they reach a developer log, in what order, and how they are numbered. The fixture needs a way to reach that log from the main form, and the log needs a way to read each pane's text and the counter value.

The design I want is one sequence number per logged entry, incremented whether the entry is state or protocol. Each entry is written at the top of its pane as "<n> <text>" followed by CRLF. Sending "CS_INIT enter" (state), "Snd: ECHO" (protocol) and "CS_JOIN enter" (state) should therefore give "3 CS_JOIN enter\r\n1 CS_INIT enter\r\n" in the left pane and "2 Snd: ECHO\r\n" in the right. The gaps in numbering are what let a developer match a protocol exchange to the state it happened in. Separate counters per pane would lose that, and a single mixed pane would bury the state changes under traffic. Prepending costs more than appending, but the log is for developers and having the newest entry on top is the point.

The other kinds must not touch the counter. After one status line, one append, one caption and a message of kind 2 (not a known kind), the progress memo should read the status line, a CRLF, then the appended line. The caption should be "Device upgrading", and the log count should still be 3. This pins down that the routing is exclusive and that unknown kinds are dropped rather than logged.

The USB test gets a matching guarantee. After the loaded device is told 'l', I plug a fresh boot device before the old one leaves and process events once. That device must receive nothing during the 4 s window. Then unplugging the restarting device should still disable USBInterface1 quietly, with the message box count staying at 1.